Calling best_from on a portal side that has no connection in the world trips an assertion and aborts. Worlds can legitimately leave portals unconnected, so this should instead return the "nothing known" answer: no target portal, unknown par time, settled when computation is finished.

Right now best_from looks up from_side in world->connections and asserts that an entry exists, that its side is non-null, and that cross succeeds. A world that leaves a portal unconnected therefore crashes in debug builds. If asserts compile out, the cross call inside the ASSERT probably never runs, which leaves portal and w at zero. The cross call already tells us whether a crossing exists, so the separate connections lookup adds nothing. I'll drop it, call cross directly, and return early when it fails.

Before the early return, the info should look like an unknown result. So I'll move the assignment of info.settled = !compute->is_computing() to just before the cross call, ahead of the early return, so the loose case reports settled the same way a normal result does. Whether the target and par fields already read as unknown by that point still needs checking. The test should use a portal that appears in no connection and expect a null target_portal and par_ticks of 0xFFFFFFFF.